In the user-walk run's step builder, the code that picks which field a typing step fills is written out twice. One copy serves a typing step on the analysis forms and the other a typed field in a multi-mix water. If the way a step picks its field changes, both copies must change the same way, and they could drift apart. The pick should be written once and shared, with every walk choosing the same fields as it does now.

Today, in the Kind::kType case and again in the Kind::kMixType branch, UserWalkRun::Build makes a list of every kFields control whose form bits match a mask. The mask is 1 for the analysis forms and 2 for the multi-mix input. It then indexes that list with st.b modulo its size. The two copies differ only in the mask. If a field is added to kFields, or the selection rule changes, both places have to stay in step, and nothing enforces that.

I'll pull this into one free helper next to Everyday and TypeWater. It takes the form mask and the draw and returns the control. Both call sites then reduce to a single line, and the rest of each branch (ranges.at, Value, NoBlankBrine, Inside) stays untouched. I considered building the two lists once at the top of Build. A helper keeps the selection rule itself in one place, and the cost of rebuilding a short vector per step doesn't matter. Because the helper filters with "form & forms" in kFields order and takes the draw modulo the list's size, exactly as the inline code did, any given sequence of steps produces the same controls. Existing walks and their expected outputs should therefore not move. An empty list would still divide by zero, as it would have before, so I assume each mask matches at least one field. Any test should pin down that replayed step sequences give the same built outputs as before.